When the input mix manager is created with the camera input type, it produces no input at all, so camera capture cannot run through it. It should set up a real camera input for that type, and the manager test should confirm that a camera input becomes the current input.

Today setupVideoInput in TRVVideoInputMixManager handles the external, file and YUV file types. Anything else falls to the default branch, which leaves the input null because the camera part was not in place yet. The test CreatesSwitchesAndGuardsItsInputs pins that gap down: it expects currentVideoInput() to be nullptr for a camera-typed param. Now the camera input exists, and the module header is getting camera operations that act only while the camera is the active input. So the default branch should build the input with TRVVideoCameraInput::initWithParaCtx, using the same param, capture, log and data arguments as the other inputs. I won't add a separate camera flag. The factory probably answers null when the camera cannot be set up, so the "no input" case remains and the comment should say so.

The test file needs the camera input header. The assertion should change to check that currentVideoInput() dynamic-casts to TRVVideoCameraInput. The rest of that test, feeding an external sample, stays as it is.